The clock test only reads the live clock twice and checks the second reading is not smaller. It never drives the 32-bit counter across its wrap, so wrong widening near the wrap goes unnoticed. I want a deterministic test of readings on both sides of the wrap.

ClockIsWidenedAcrossTheWrap calls readClock twice on a real TaskManager and expects the second value to be greater than or equal to the first. That passes whenever the hardware counter happens to be far from its wrap, so the widening from 32 to 64 bits is really untested. I need a way to feed chosen raw readings into the widening step. My plan is to reach advanceClock, which takes a raw 32-bit value and returns the widened int64_t, through a small local subclass with a using-declaration. If it is not already a protected member, I still need to make it one. This avoids mocking the hardware timer.

The sequence should fix the semantics. It starts at 0xFFFFFFF0. It steps to 0xFFFFFFFF, giving +15. It wraps to 0x10, giving +32. Then it makes a forward jump of exactly 2^31. Last, it moves to 0x20, an unsigned distance greater than half the range, which must still count as forward, giving 48 + 2^32. That last step pins the widening to unsigned modular differences. A signed-delta approach would read it as going backwards.